When another program rewrites the phone book by emptying the file and writing it again, a load can land in the moment after the file has been emptied or only partly written. If nothing changes during the read itself, that short file is accepted and loaded as a book that simply ends early. The user then sees a truncated phone book instead of being told the file was busy. A load should not accept such a half-written file. A file that really does end before its records must still load the way the format says.

Today `loadFile` takes the open file's identity, reads the bytes the records need through `readBookBytes`, and checks the identity again. If the two identities match, it accepts what it read. Otherwise it tries again, up to `ReadAttempts`. This catches a write that happens during the read. It misses a writer that has truncated the file and then been paused part-way on a busy machine: the file is short but not changing, so both identities agree. `readBookBytes` deliberately returns whatever a file that ends early holds, so the torn file passes as a short book.

I can't refuse short files outright, because a file that truly ends before its records has to keep loading as before. I also don't want every load to wait. So I'll only wait when the file actually ended early. `readBookBytes` gets an `ended` out-parameter. It is set when a read comes back shorter than needed. In the branch that sizes the buffer to the whole file, it is set when `bytesNeeded` still exceeds what was read. When `ended` is true, the second identity check asks the file to have stayed unchanged for `ShortFileQuietMs`. That gives a stalled writer time to show itself. Any change during that wait ends the wait with a new identity, so the comparison fails and the loop reads again.

For this, `ReadableFile::identity` takes a quiet period and returns an optional. It returns nothing when the file was written all through a wait slightly longer than the quiet period. Every implementation needs updating, and so does the test wrapper that forwards `identity`. In `loadFile`, an empty first identity means the current attempt is skipped and the loop moves on. An empty second identity never compares equal to the first, so that case also moves on. The outer `identity` is set only once a read is accepted. What happens when all attempts are used up still needs a look; it probably ends in the "kept changing" refusal.

Tests should cover several cases. A writer that truncates and writes during the read must yield the whole old or new book, never a mix. An in-place rewrite must be handled the same way. A writer that keeps changing the file must be refused with the kept-changing message and leave the store as it was. A file that genuinely ends early must still load as the format specifies.